An execution plan's runAt text such as "12abc", "0x1f" or "1e3" is accepted by parseTimeOfDay as a time of day, because it is read only up to the first stray character. Such texts should count as naming no time, so a garbled runAt is rejected instead of silently scheduling a task at some hour.

According to its documentation, parseTimeOfDay reads hours, then minutes and seconds if given, the way the Time type reads them. Separators can be any of ": .,-" and surrounding blanks are cut. It returns empty only when the fields name no real time, such as 25:00, 12::30 or an empty text. The trouble is that the Time type stops at the first character that is neither a digit nor a separator. "12abc" therefore probably comes out as 12:00, and "0x1f" and "1e3" become whatever their leading digits give, instead of being rejected.

My plan is to check, before handing the text to the Time type, that every field between separators holds digits only. Anything else gives an empty optional. I prefer this to changing how Time itself parses, since Time's other callers may rely on its current behaviour. The header comment needs to state the new rule. Tests should cover "12abc", "0x1f" and "1e3" returning empty, and "7:30", "07.30" and "7" still parsing.